The volume note and the mode marks ("Auto", "Backlog n/m") reach the frame through global state. Window actions call into the corner-note module, the backlog and auto mode set a shared reader mark, and the renderer expires the note by itself from a clock it is handed. That makes what the corners show hard to follow and hard to test. The wanted outcome is that each owner says what its corner shows at draw time. The volume note still appears after Mute, VolumeUp or VolumeDown and goes away after a short while.

Today `takeWindowAction` is a free function. On Mute, VolumeUp and VolumeDown it calls `showVolume`, which passes the volume text and `platform::timeGetTime()` to `showCornerNote`. The render device then drops the note once it is past its time, judged against the `nowMs` given to `renderFrame`. The screens' `draw` methods take that clock only to forward it. Nothing in the window code owns the note, so I can't ask what the corner should read without going through the renderer's global state.

I'm turning the window actions into a small `WindowActions` class that holds the note text and the clock time it was set. `take` gets `nowMs` from the caller instead of reading the clock itself, and `volumeText` just builds the string. `note(nowMs)` clears the note once `nowMs - noteShownAtMs_` reaches `kNoteMs` and returns whatever is left. Using unsigned subtraction keeps the check right when the millisecond clock wraps. I could have kept the timing inside the renderer, but then expiry stays hidden global state. Keeping it here means the loop can pass a plain string down through `screens.draw`, and `renderFrame` can take `CornerTexts`. Mute only sets the note when the press is not a repeat, while held volume keys refresh the note on every step, so it stays up during the hold.

`runScreens` has to own or receive a `WindowActions` and pass the clock into `take` and `note`. The screen `draw` methods take the corner note string, and the story and backlog screens build their own mark text. The corner-note header moves to the render device. A test should pin down four things: the note appears right after a change, it is still there just before `kNoteMs` has passed, it is empty once exactly `kNoteMs` has passed, and it reads "Muted" when sound is muted.